Several keyboard editing behaviours feel wrong. Changing the nudge step is not treated as an edit: the project is not marked modified and the change cannot be undone, even though the step is saved with the project. Holding a key acts only when it is finally let go, and Shift+arrow moves wait for the key release, so the keyboard feels laggy. Ctrl+Left refuses to shrink a region by more than the minimum allows, instead of shrinking it as far as it can. A duplicate lands exactly on top of its original, where it cannot be seen. All of these should behave naturally.

Today a nudge step change leaves `project().Modified` false, both from keypad plus and from the nudge step button's box. The step lives in the project, so a change the user would lose by closing without saving is not flagged and cannot be taken back. I want each change to mark the project modified and to be undoable, with the undo action reading "&Undo Nudge Step". A run of keypad presses that climbs from 1 to the cap of 50 should undo in one step back to 1 rather than in many tiny steps, so consecutive step changes need to merge into one undo entry. The unsaved indicator going into the status bar elsewhere probably relies on this flag too, so it has to be right.

The held-key test shows the timing problem. Keys currently act on their last release, after auto-repeat release and press pairs are ignored. That keeps a held key from repeating, but it delays the action until the user lets go. I want the action on the first, non-repeat press, with auto-repeat presses and releases and the final release all ignored. Then one press of keypad plus sets the step to 2 immediately, and it stays 2 however long the key is held. The same move to press-time applies to Shift+arrow. The old test sent only a release of Right with Shift still down and expected the move to have happened. Now a press followed by a release moves the group once, to x 20 for the first region and x 70 for the second. The bare arrows before it still do nothing. `canvas().prefilterHeld()` has to stay true while Shift is down and clear only when Shift itself is released. The key filter must not treat the arrow's release as the end of the chord.

For Ctrl+Left, shrinking by the nudge step currently has odd edges. A width of 12 with step 10 is left at 12, and a width of 20 with step 30 becomes 10, the size of the overshoot. Neither is what a user expects. I want the width reduced by the step and clamped to a floor of one, so 12 with step 10 gives 2 and 20 with step 30 gives 1. The plain case of 20 with step 5 giving 15 is unchanged. The minimum that blocked the first case, and the absolute value that produced the second, both have to go in favour of a simple clamp. The test names change to match, though why the first case is called "BelowSeven" is unclear. It only needs to cover a result below the old minimum.

Duplicate currently copies the rectangle exactly, so the new current region hides behind, or on top of, the original. I want the copy offset down and right by 10 in each direction: the Door region at 30,40 yields a copy at 40,50. Duplicating that copy gives 50,60, offset from whichever region is duplicated. The item's tooltip reflects the new position, and the name, visibility, selection and pick index stay as they are.

Other things to check: the undo command for the nudge step must restore both the value and the status message sensibly, and its merging must not swallow unrelated edits in between. The locked-editing test should still stop keyboard moves and sizes under the new press-time handling.

Tests should pin down the modified flag and single-step undo after several plus presses, and the undo text after the box sets 99 and caps it to 50. They should also cover the action happening on the first press only, the Shift+arrow move and the held state while Shift is down, the Ctrl+Left cases with the floor of one, and the duplicate offsets including a duplicate of a duplicate.